Each platform currently keeps its own record of where every sprite is shown and which picture it has. The headless platform keeps two arrays filled in its constructor. The web platform keeps its own per-sprite struct. The replay tool has to adapt all of this into a separate sprite view just to write a state line. The copies can drift apart, and the state line depends on glue code in the tool. I want one shared notion of sprite placement that both platforms hold and that state lines read directly.

Today HeadlessPlatform holds positions_ and pictures_ as arrays sized kSpriteCount. Its constructor seeds each entry from SpriteTable() and StartPicture. Move and SetPicture write into those arrays, and PictureOf and Where read from them. WebPlatform duplicates this in an array of SpriteState. StateView takes an abstract SpriteView, so the replay tool's Tool class inherits from it only to forward Where and PictureOf to the headless platform. That works, but it means three separate definitions of a Placement struct and two sets of initialisation logic.

The shared Placements type from scene/placements.h replaces all of that. HeadlessPlatform holds one Placements and forwards Move, SetPicture, PictureOf and Where to it. It exposes the whole object through Sprites(), so StateView can take a const Placements& and the tool can pass platform_.Sprites() directly. The SpriteView interface and the tool's adapter overrides go away. I'm dropping the constructor: the start positions and start pictures now probably get set when Placements is constructed, and I'll check that it really does seed from SpriteTable and StartPicture. Otherwise the start state line would change. The old nested Placement struct is still needed for the text position, so I'm renaming it Point to avoid confusion with the placement type. Where now returns a const Placed&, so any callers that used .x and .y need a look to confirm Placed has those fields.

A test should pin down that a fresh headless platform reports the same start placement and picture for every sprite as before. It should also check that Move and SetPicture show up through Sprites() and in the state line unchanged.